The editor's main window shows the current record number and the total number of records in two small labels. These labels are too narrow for large identifiers. A record whose identifier is near the top of the integer range, such as 2147483647, gets clipped, so the user cannot read which record they are on. Both labels should show a ten-digit number in full.

In the main window template, IDC_TOTAL_NUMBER and IDC_CURRENT_NUMBER are statics 30 dialog units wide and 9 high. That is enough for a few digits but not for ten, so the labels clip a large identifier. I'll widen both to 48 units and leave their positions, heights and the rest of the layout as they are. I'll also add a short comment saying the width is chosen to fit the largest identifier. I prefer this to shrinking the font or eliding the text, because a record number has to be read exactly. I still need to check that IDC_TOTAL_NUMBER, which starts at x 208, does not now overlap anything to its right on that row.

The test should check the worst case directly. It sets the highest identifier in [Races] to 2147483647, then clicks Next until the button is disabled, with a cap of 10 clicks. It then asserts that the current-number label reads "2147483647". For both labels it asserts that the font's horizontalAdvance for that string is no more than the label's width, so the number really fits in pixels and is not just stored in full. Because the test edits the database, it marks the suite as used afterward. It also saves a screenshot for visual review.